Two window tests need tightening. The render test only checks that the output image is 32 by 24, so a blank black picture would still pass. It should prove the worm is actually drawn. The form-rules test has grown checks on the alternate worm's page and the colour-scale controls inside its "last thing off" step. That step should stay focused on the Things page and the alternate switch.

Right now the form-rules test clicks ChkAlternate and checks that RadioGroup2 appears with the CurlWorm page. It then picks the eighth radio button, expects TorusSpline to replace CurlWorm, and only after that turns ChkWheelOn off. The "last thing off" assertions then also cover the alternate box being unchecked and TorusSpline vanishing. After that, the test switches ChkCScaleOn on if it is off, clicks chkCUnif and expects edCScaleMaxY to hide. None of the worm or colour-scale checks is about the Things page rule. They make this step depend on an exact radio-button index and on earlier colour-scale state. I am cutting the step back to what its comment claims: turning the wheel off hides the Things page and the ChkAlternate switch. The later chkHornOn part stays as it is. I still need to look at whether the alternate-worm and uniform-scale behaviour is covered elsewhere, and add a focused test if it is not.

The render test sets up a 32 by 24 image and waits for RenderDone, but it never looks at the pixels. I will move the camera closer by setting edCamLocZ to -15, so the worm covers part of such a small frame. Then I will count the pixels whose gray value is above 8 and require at least 10. The failure message will report the count, so a near miss is easy to diagnose.